Today `--file N` on `export`, and on the symbol subcommands such as rename-symbol and delete-symbol, accepts texts that are not plain whole numbers. Examples are "1abc", "0x10", "1e3" or an empty value, so a typo may pick some unexpected security. These options should accept only a whole decimal number and refuse anything else with a clear message.

The `--file` option is bound straight to a numeric `fileNumber` field through CLI11's `add_option`, with no check attached. I probably can't trust the library's own conversion to refuse every malformed text, and a hex or exponent form read as a number would quietly address the wrong F<N>.DAT. That matters most for delete-symbol, where `--file N` now makes one security go alone. So I'll add a validator, `WholeNumberCheck`, that accepts only a non-empty run of ASCII digits of at most 9 characters. It returns an empty string on success and otherwise "not a whole number: " plus the text, which is the form CLI11 custom checks expect.

Capping the length at 9 digits keeps the value inside an int, so a very long text fails the check instead of overflowing in conversion. Signs are refused too. I'll declare the function in the cli header so the symbol subcommands can attach the same check to their `--file`. Tests should show that "1abc", "0x10", "1e3", "" and "-1" are refused before any file is touched, and that "2" still exports or addresses F2.